With KT7150_DEBUG set, each trace line carries a time in seconds. Today that time counts from the first trace line, not from when the program started. Anything that happens before the first line is therefore invisible. One example is a connection to a printer that keeps getting turned away because its queue is full, while the system retries. The first line always reads near zero, which hides exactly the delay a user is trying to find. The trace times should count from the program's start, so that an early wait shows up in the first line's time.

Right now Trace keeps a function-local static `first` that is set from steady_clock the first time a line is printed. Every later time is measured from that moment. The first line therefore always shows roughly 0.000000, however long the program ran before it. The header comment says as much: it describes the time as "since the program's first line". That is the cause. The reference point is whenever tracing first fires, not the program's start.

The fix I have in mind is a namespace-scope constant in the trace source, initialised from steady_clock::now() during static initialisation. That happens before main() runs, so it is close enough to the start of the program. Trace would then subtract that constant. I considered setting the start time explicitly from main(), but that means every entry point has to remember to do it. A static initialiser covers all of them with no extra calls. Static initialisation order doesn't matter here, because the constant depends on nothing except the clock. The header comment also needs to change to say "since the program started". Tracing() itself stays as it is.

For the test, I need a real wait before the first trace line. The simplest case is a TCP printer whose accept queue is already full. I open a loopback listener with a backlog of 0 and fill it with one connection from a filler socket. The tool's connect is then turned away, and the system retries after about a second. A printer thread sleeps 1.5 seconds, accepts the filler, and then accepts the tool's connection and reads it until EOF, so the tool finishes normally. I point KT7150_LPT1 at the listener's port, turn on KT7150_DEBUG, and run Ports with "test" and "LPT1".

The test then asserts three things. The exit status is 0. stderr starts with "kt7150 ". The number right after that prefix is at least 0.9. That bound is deliberately a bit below one second, to allow for timing variance. Whether a backlog of 0 really holds off a second connection depends on the kernel, so this probably needs checking on the systems the tests run on. The test also needs the headers for sockets, netinet/in and std::thread.